At the counter, pressing F2 with a name typed that matches no client does move the focus to the search and select the typed text. But the message the clerk sees is whatever words the platform supplies, not the counter's own wording. The clerk should be told plainly "Client inconnu", in the application's own French. The test for this case should check that exact text instead of accepting any single dialog.

The data row "F2 name not found: search selected" expects the questions list to be a lone "?", and the test body treats that as a wildcard. `settle` skips waiting for the dialog count when it sees that value. The final check then only asserts that one dialog was asked, because the text was the platform's own words. So the test pins neither the wording nor, during settling, the moment the dialog appears. Once the unknown-client case shows a fixed message, probably through the application's dialogs layer (that path still needs a look), the wildcard has no purpose. I replace "?" with "Client inconnu" in the row.

With no row using the wildcard, I drop the special case in both places. `settle` always waits until `counter.dialogs.texts()` has as many entries as `questions`. The final assertion compares the whole list of texts with `questions`. I prefer this to keeping the "?" convention for possible future use, because a test that accepts any text would hide a regression in the wording. Rows that expect no dialog still work: waiting for a size of zero passes at once.

While I am in this function, I fold a small duplication. Both branches of the `inwindow` test called `act(&counterwindow, setup)` first. I call it once, unconditionally, and keep only the out-of-window steps under `!inwindow`. The test should now fail if the unknown-name dialog is missing, doubled, or worded differently.